Parsing an incoming message request (0x04/0x06) or an advanced message acknowledgement (0x04/0x0B) copies the cookie head, the message TLV and the trailing bytes into owned strings. Most callers only read these fields for a moment while the frame body is still alive, so every message pays for allocations it does not need. The parsed fields should refer to the received body without copying. Callers that need the bytes longer should make their own copy.

Right now ParseMessageRequest fills Request.Head with a std::string built from the 10-byte head. It fills Request.MessageTlv with a std::string of the first matching TLV, starting at its type field and 4u + length bytes long. ParseMessageAck copies Ack.Head and everything left after the account number into Ack.Rest in the same way. All of these come from std::string_view slices of Body, so the copies are the only cost. I'm changing the struct fields to std::string_view and assigning the slices directly. ParseMessageRequest also resets MessageTlv with {} in place of clear(). The empty() checks that pick the first matching TLV and decide the return value behave the same for a view. The other choice the code suggests is to keep owned strings and move into them. That still allocates once per field, so I'm rejecting it.

The catch is lifetime. The header has to say that Head, MessageTlv and Rest are only good while the body they were read from is. Each caller needs a look. The session handler can call PlainMessageText(request.MessageTlv.substr(4)) directly, without building a local view. The frame-parsing caller has to build its std::string explicitly, because substr now returns a view. Anything that stores Head or Rest after the body is gone, such as forwarding an ack later, must copy first. A test should pin the parsed fields as views into the input buffer and check their contents against the input bytes. It should also check that a request without the wanted TLV is still rejected.